The tier RPC methods now need the agent's own tier state, so their registration is handed in as a lambda rather than a plain function. The job-control method list should keep and call such registrars without needlessly copying them.

`AddJobControlMethods` takes a `MethodRegistrar` by value and then copies it again into `ExtraMethods().list`. `RegisterAll` walks that list by value, which makes one more copy of each registrar on every pass. That cost did not matter for plain function registrars. Now the entry hands over a lambda that calls `RegisterTierMethods(srv, g_agent->tiers)`. `MethodRegistrar` is probably a `std::function`, so each copy may allocate, and wrapping state this way will probably become common.

I keep the by-value parameter and move it into the list. That way a temporary lambda costs one move and no copy. Switching the parameter to a const reference would force a copy at the `push_back`. In the loop I bind `const MethodRegistrar&`. Calling through a const reference is fine as long as the call operator is const, which `std::function`'s is. Order and error propagation stay the same: the first non-empty error still returns early.

A test should register a capturing lambda and check that `RegisterAll` calls it once with the server and passes its error through. The tier tests should also still pass against an explicit tier room.